The program has no way to sign in an inspector and no place to run a test remotely on a connected tester and watch it. The wanted outcome: "Anmelden..." should open a login, and the device window should offer remote-test controls. While a test runs, a status panel should show its progress and then the result. If someone stores a remote test while nobody is signed in, the login should be asked for.

ProgramWindows currently owns the main, device, editor and import windows as unique_ptr members and has one action, runImport. There is nowhere to put a login dialog, a status panel, a link to the tester or the remote test that drives it. So I am adding four members for these and forward-declaring their classes in the header. I am also adding a public signIn. The status panel gets signIn as a callback, so storing a result with nobody signed in can ask for a login. signIn runs the login modally and then has the main window show who is signed in.

Order matters. The members are constructed in declaration order: RemoteTest needs the link, the data module and the status panel, so it has to be declared after them. The destructor has to tear them down in the reverse direction. The device window's remote-test controls hold references to the link and the test, so deviceWindow has to go before remoteTest, testerLink and statusPanel. A test should trigger actionLogin, answer the dialog, and check the inspector label and selection.signedInInspectorId.